Every database-backed test class repeats the same setup and teardown: scripting dialogs, making a temporary database, opening it and checking the error, then tearing it down in order. This duplication is noisy and easy to get subtly wrong. The stock ledger tests and database tests should share one reusable setup instead.

Right now TstStockLedger owns a test::TempDatabase and a Database through unique_ptrs. Its init() calls test::scriptDialogs(), builds the temp database, verifies it, opens a Database on it with QVERIFY2 reporting the error, then creates the StockLedger. cleanup() resets the ledger, then the database, then the temp file, and that order matters. TstDatabase has nearly the same block, and it also reaches into m_temp for the folder and file paths. I'm folding this into a shared test::DadosFixture with start(), stop(), db() and temp(), so each test holds one member and keeps its db() accessor unchanged.

The ledger still has to be built after start() succeeds and torn down before stop(), because it keeps a reference to the Database. So m_ledger.reset() stays first in cleanup(). start() returns a bool for QVERIFY, which probably loses the detailed open error in the failure message unless the fixture logs it. The recalculaSaldo cases and seed() should pass exactly as before. The TstDatabase call sites that use m_temp->folder() and file() move to m_f.temp().